Loading a catalogue XML file is slower and uses more memory than it needs to. The whole file is read into a temporary string, and then the parser copies every name and value again into the document. Large catalogues should parse without that second full copy.

Right now CatalogueCache::load reads the file into a local std::string. It then calls LoadXmlText, which probably parses from a buffer the document copies, so each name and value exists twice for a moment. I want to parse the buffer in place, with pugixml's in-situ parsing. The catch is lifetime. An in-place document holds pointers into the text, so the buffer can't be a local. It has to become a member, text_, declared before document_, and live as long as the cached document does.

Order matters on reload. When the cached stamp doesn't match, I reset document_ before readWholeFile overwrites text_, so no document ever points into text that is being replaced. If the read or the parse fails, the reset document and valid_ = false leave nothing dangling. A test should load a file, then change and reload it, and check the values. It should also pin down that an open failure after a good load returns nullptr. I still need to check that LoadXmlTextInPlace exists and takes a mutable string.